When `advance` (or `submit_requests`) refuses one event in a batch, the exception names only the broken rule, not which event raised it. Callers cannot tell where in a long list the failure happened, or which events before it were applied. The error should say which entry was refused: its place in the list, its class and its request id.

Today `Scheduler::Advance` walks `event.events` in order and applies each one. It lets the first exception escape, so the earlier events stay applied. Nothing tells the caller how far it got. The binding only re-raises, so the Python error says something like an invalid FinishEvent in state Submitted, with no position. I want an overload that takes a `std::size_t& applied`. It resets the count to zero at the start and bumps it after each event returns, so when one throws, `applied` is that event's index. The existing one-argument form then just calls the overload with a local counter. I prefer an out-parameter to catching inside the scheduler and rethrowing a new exception, because it keeps the C++ exception types and messages unchanged. The binding can then add the note itself.

The subtle case is ignored events. An event naming a request that has ended or never existed does nothing, but it still has to count, or the index drifts. The test should pin this. A batch of an ignored Abort and a successful ExtendResult leaves the count at 2. A batch of ignored Abort, Retract, then a refused Finish on a Submitted request leaves it at 2. In that second batch "a" stays Retracted, and "b" stays Submitted because the trailing Abort never runs. The same pattern applies to `SubmitRequests` with an `accepted` count, and both binding docstrings need updating.